The UI walk test that checks keyboard focus stays visible fails or misbehaves at the narrowest window size. It cannot reliably pick a page there, because the sidebar is hidden. Each page should open reliably and still be checked at both the widest and narrowest sizes.

Right now TheKeyboardsFocusStaysInSight sets walkSize once per size, before the page loop, and then calls showPage for Home, Subscriptions and Settings. At the narrowest size, which is the smallest fit size expanded to the window's minimum, the sidebar that chooses the page sits in a drawer. So navigating at that size probably doesn't work the way showPage expects. Rather than teaching showPage to open the drawer, I'll navigate at the widest fit size and only then shrink to the size under test. Inside the page loop I set walkSize to test::fitSizes().back(), call showPage, then call window().resize(size) and settle() so the layout catches up before any focus checks run.

At the widest size the resize is a no-op, so nothing changes there. I'll add a comment explaining why navigation always happens wide. The test should still confirm that Home has groups after the resize, and that focus stays visible at both sizes.